In the printed reliability report, headings and table captions still get stranded at the bottom of a page while their table starts on the next one. A section heading can stay behind even when the caption under it moves. A short table can be cut in the middle of a multi-line row. Section 5, the failure histogram, is hit worst: its title is not treated as a heading at all. A table that fits on one page together with its heading and caption should stay on that page, and no heading or caption should end a page alone.

KeepWithNext makes one pass over the document. It picks out blocks that have a heading level, carry kKeepWithNext, or introduce a table, meaning the block is outside a table and the next one is inside. It works out the page of each such block and of the block after it, using the top of the block's first line, or the bounding rect when the block is in a table or has no lines. If the two pages differ, it sets PageBreak_AlwaysBefore on that block. Each block is judged only against its direct successor, and the pass runs once.

That leaves three gaps. First, a heading followed by a caption followed by a table: if only the caption and the table straddle the break, only the caption moves, and the heading stays alone at the foot of the previous page. Second, a table that starts on the same page as its caption passes the check even when its first rows run over a page end. A row several lines tall then splits across pages, though the whole table would have fit on the next page. Third, every break shifts everything after it, so positions measured earlier in the pass no longer describe the final layout.

The section 5 title has its own cause. histogramHtml begins with heading(...), and the whole HTML goes in through insertHtml after an empty block. As far as I can tell, that inserted HTML merges into the block before it, so the title never becomes a block with a heading level and the keep rules skip it. I will drop the heading from histogramHtml and insert it in BuildReportDocument as a real block: heading level 2, bold, font size adjustment 2 as for h2, with top and bottom margins. Then the paragraph and tables follow in their own block. Any other caller of histogramHtml would lose the heading too, and I still need to check whether there are any.

For the keep logic, I will first walk back from a keeping block over any preceding keeping blocks, so that the whole chain of headings and captions moves as one unit. The break goes on the first block of that chain. The span to check runs from that block's top to just below the next block's top. When the chain introduces a table, and the table's frame bottom minus the chain's top is less than a page height, the span extends to the table's bottom minus one. A table taller than a page cannot be kept whole, so in that case only its start stays with the chain. The page helper keeps the half-point rounding, because a line pushed to a page's top sits there only up to rounding. Blocks inside tables never count as keeping blocks.

To account for the shifts, the scan restarts from the start of the document after every break and repeats until a full scan moves nothing. This cannot loop forever as long as I skip a chain whose first block already has PageBreak_AlwaysBefore. With that skip, every break goes on a block that had none, and there are only finitely many blocks. The skip also covers a chain that is still too tall after moving, which would otherwise be broken again and again. Restarting makes the work quadratic in the worst case, but reports are small.

Tests should cover several layouts. A heading, then a caption, then a table placed near a page's end should all land on one page. A table that fits after moving should not have a row split. A table taller than a page should still let the function return. The section 5 title should come out with heading level 2 and start the same page as its first histogram table.